The test helper that cleans up its temporary folder fails when a test builds a tree deeper than PATH_MAX: the leftover folders stay on disk after the run. The new hostile-tree test creates exactly such a path, along with FIFOs and sockets, so cleanup has to remove any depth of nesting and any entry type, without following symlinks out of the tree.

Today TempTree's destructor calls std::filesystem::remove_all on m_root and ignores the error code. remove_all works with full paths, and a path longer than PATH_MAX makes the underlying calls fail. The new test builds a file inside folders of 100-character names until the path is more than PATH_MAX + 200 long, so that part of the tree would probably survive and leak into later runs. The comment about QTemporaryDir not handling non-UTF-8 names still holds: we go by raw path.

I'll write a small recursive helper in an anonymous namespace that works relative to a directory descriptor. It tries unlinkat first, which handles files, FIFOs, sockets and symlinks. If that fails, it opens the entry with openat using O_DIRECTORY and O_NOFOLLOW, so a symlink to a folder is never walked. Then fdopendir lists the children, and each one is removed against dirfd. I collect the names before recursing instead of unlinking while readdir runs. Finally the folder itself is removed with AT_REMOVEDIR. If fdopendir fails, the descriptor must be closed by hand. The root starts from AT_FDCWD. The hostile-tree test covers this, since it builds the deep path and the special entries inside TempTree, and the destructor has to remove them all.